When the disk holding the saved-query folder fills up, saving a query in the viewer is not dependable. A save that cannot finish might damage or shorten the table's query file, leave stray files behind, or fail without telling the user why. What I want: when there is no room, every query already in the file stays exactly as it was, nothing else appears in the folder, and the user gets the usual save-failure message with the file's path and the system's own reason. Once space is free again, saving must work normally. People lose saved queries otherwise.

`SavedQueryStore::SaveQuerySettings` returns whether the save worked, and failures reach the user through a message box. Those boxes are caught in `boxes.texts`. The store's lower layer already has a test for a file that cannot be written. Nothing yet covers the case where the write starts and then runs out of space partway through. That is the case that can leave a table's INI file cut short. I still need to check how the store writes the file: in place or through a temporary file that it renames. The test should not care which, as long as the result holds.

I can't fill the real disk of whatever machine runs the tests, so the test runs itself again as a child on a small file system of its own. It calls `ChildRun::onSmallDisk` with size 64, the current test function's name and an environment variable, `KLV_FULL_DISK`, that holds the mount folder. The child sees the variable and does the real work. The parent only checks that the child exited with 0, and prints the child's output if it did not. Where no such file system can be mounted, the test skips instead of failing. The connection store test uses the same helper, so both follow one pattern.

In the child, I point the viewer's `SaveQueryDir` field at the folder. Then I save forty queries named "Abfrage 1" to "Abfrage 40", so the file has some size, and I keep its bytes. Next I fill the disk. A small `fillDisk` helper writes unbuffered 4096-byte blocks and then single bytes until a write fails. The single bytes matter: a disk that still takes a few hundred bytes could let a short save succeed by luck. A `contents` helper reads a file, or gives an empty array if it cannot.

Two failures need pinning. The first is a new name, "Neu". The second is a change to an existing query: I change `kriterien` and save "Abfrage 7". Both must return false. Each must show exactly the text of message 1391, then the file path, then the text of `strerror(ENOSPC)` decoded as local 8-bit, joined by CRLF. That checks the user sees the system's reason, not a generic failure. After both attempts, the file's bytes must equal what I kept. The folder, including hidden files, must list only "2_1.ini" and "filler". That rules out a leftover temporary or backup file, which a write-then-rename approach could leave behind when it fails.

Then I remove the filler and save "Neu" again. Now there must be 41 names, with "Neu" last. The file must start with the kept bytes. That shows the earlier contents, including the unchanged "Abfrage 7", survived byte for byte, and the failed attempts did not slip half a change in.

Edge cases I'm aware of: file systems may keep some blocks in reserve, which the byte-by-byte fill handles. The message compares the exact `strerror` text, so the store must pass the system's reason through unchanged and not replace it with its own wording. If the current store lets a partial write through, or reports without a reason, its save path has to change so these checks pass. That work is in the store itself, not in this test.